Public method handlers take their input data as a mutable `Variant&`, even though a handler should only read what the host passed in. Input should be read-only across the framework, device classes and tests, so that a handler cannot quietly change the caller's data.

Today TPublicMethod is a std::function whose first parameter is a mutable `Variant& inData`. The member-function overload of RegisterPublicMethod in TBaseObject takes a pointer to a handler with that same signature and wraps it in a lambda. Every handler therefore gets a writable reference to the caller's input. The signature promises that handlers may mutate the input, and callers may have to hand over a non-const object even when they only hold a const one. I want inData to become `const Variant&` in the typedef itself. A const-accepting wrapper around the old signature would leave the same promise in place, so that is not enough.

The member-pointer type in the template has to match exactly, so it changes together with the lambda parameter. Once it does, every handler has to follow, or the member-pointer deduction or the conversion to TPublicMethod fails: TBaseDevice's hooks and host methods, TBaseFR's Handler alias and adapters, and the test drivers' lambdas. Virtual overrides of EnableHandler and DisableHandler in subclasses still need a look, because a mismatched signature there would stop overriding. Any handler that really writes into inData will fail to compile, and that is the point. The existing Echo and Fail tests should still pass, which pins down that reads still work.